The advance-mode and scale-order combo boxes on the sequencer control panel open popup menus in the default style, so the menus clash with the panel's own colour theme. These dropdowns should get themed menu looks that fit the surrounding controls, including a matching background colour.

Right now SeqCtrlPanel gives its knobs a custom look, and the header already holds a shared ctrlBoxLook through a SharedResourcePointer. The two combo boxes, advanceModeBox and scaleOrderBox, get no look of their own, so their popups probably fall back to the default. I'll include the menu look header and keep a VoCLAF_MenuBox as a plain member. I'm not using a SharedResourcePointer here because I want to set a per-panel colour, PopupMenu::backgroundColourId, on this instance without changing it anywhere else it might be shared.

The member has to be declared before the boxes. Members are destroyed in reverse order of declaration, so this way the look is still alive when the boxes are destroyed. The destructor must also call setLookAndFeel(nullptr) on both boxes, the same way it already does for the knobs. A test should open each dropdown and check the background colour. It should also destroy the panel and confirm no LookAndFeel assertion fires.